When the camera is given the wrong password, the HTTP session sends every command twice. It gets a 401, then retries and gets a second 401. Each wasted try counts against the account on the camera and may lock it out. A second refusal should be final, and only a forgotten challenge should be retried.

Today HttpSession keeps `challenged_`, which is set to true after any answered request, whatever its status. In `request`, a 401 with `challenged_` set leads to one more try within the time left of the 5-second bound. That is meant for a camera that has forgotten the kept challenge. But after the first refusal `challenged_` is already true. With wrong credentials, every later command gets a 401, is retried, and is refused again. So each command costs two failed logins.

The flag I need says whether the last request passed the Digest check. I'm replacing it with `accepted_`, set to `status != 401` after each answer, and retrying only when it is set. A refusal after an acceptance means the challenge was forgotten, so one retry is right. A refusal after a refusal means the credentials are wrong. I can't tell a forgotten nonce apart from a bad password by the 401 alone, and this rule is the cheapest way to separate them. The very first request of a session is never retried under this rule. The header comment needs the new rule too.

Tests with the simulator should pin down three cases. With a bad password, each command after the first sends exactly one request, the one answering the challenge of the refusal before. After `forget_nonces` with the right password, a command succeeds with a single retry. A stale nonce is left to libcurl.